On Windows, when the tool reads labels typed or scanned into a console, any character outside the console's input code page gets mangled. For example, under code page 437 "Größe-01" does not arrive as UTF-8. Console input should come through as correct UTF-8 whatever the code page is. Piped or redirected input must go on being read exactly as the bytes it holds. Ctrl-Z at the start of a line must still end console input.

Right now the reader thread in EnterKey::State::Read calls ReadFile on the input handle into a 256-byte buffer. It hands whatever bytes come back to state->lines. When the handle is a console, those bytes are in the console's input code page, not UTF-8, so non-ASCII labels reach the scan as the wrong bytes. I'll check once, with GetConsoleMode, whether the handle is a console. If it is, I read with ReadConsoleW and convert the UTF-16 to UTF-8. Pipes and files keep the ReadFile path unchanged. Switching the console code page to UTF-8 looks simpler, but it changes process-wide state and is known to be unreliable for input.

The conversion needs state across reads, because a read can end between the two halves of a surrogate pair. That stateful step goes in a new Utf16Input helper in its own header. A high surrogate left at the end of a read waits for the next read. A lone or unmatched half becomes U+FFFD, so it is not silently dropped and the scan refuses the label. ReadFile treats Ctrl-Z at the start of a line as end of input on a console, but ReadConsoleW does not. So I treat a read that begins with 0x1A as zero length, which keeps the existing end-of-input path. The tests should cover a plain non-ASCII label, a pair split across two reads, lone surrogates in both orders, and SerialFromScan accepting the converted label.